When the local data folder is a copy taken from the statistics server's own disk, its folders and day files keep whatever case that system gave them, such as TRACE/ACD_STAT/2024_04_01.STA. Today the print job only looks for the lowercase names, so on a case-sensitive file system it reports no statistics for the day. Today's statistics and qualification files should be found whatever the case of their folder and file names.

Right now PrintJob::FetchDayFiles builds statFilePath by joining the local data folder with the literal lowercase "trace/acd_stat/" plus the day and ".sta". It checks that this path is a file and returns false if it is not. It builds qualifFilePath the same way from "trace/acd_qualif/" and ".qlf", and does not check that one. On Windows this works for any case. On a case-sensitive file system, a copied tree named TRACE/ACD_STAT/…STA is never matched. Lowercasing the expected name does not help, because the names on disk differ from it, not the other way round. I need a lookup that walks each component under the data folder and matches it case-insensitively. A small CaselessPath::find helper keeps that out of the print job. When it finds nothing, I keep the old exact path, so the existing isFile check and the missing-file outcome behave as before. Only the part below the data folder is matched; the folder itself stays as configured.

The test should lay out mixed-case folders, like TRACE/ACD_STAT and TRACE/Acd_Qualif, with an uppercase .STA and a lowercase .qlf. It should expect a Ready outcome, and both stored paths should carry the on-disk spelling rather than the lowercase one.